The main window still falls short in three ways. The About page is found only as a file in the working folder. It should also come from the data folder of an installation beside the program, in the locale's language when a translated page exists. The keyboard cannot reach the logo, the only way to About. Screen readers hear nothing useful from the fields, the table, the logo or the connection indicator, and the indicator tells its state by colour alone. Selecting readings gives no count, minimum, maximum or mean, though users expect these from spreadsheets.

The window tests already cover the About and Help pages read from the working folder: a page written there opens, and rewriting it changes what opens. Nothing covers a page installed with the program or a translated page. Nothing checks keyboard reach or what assistive technology is told. The table's selection-changed slot in the main window is empty, so selecting readings says nothing. I want each of these pinned by a test next to the existing ones.

For the About page, I extend the existing test before the working-folder cases. I make the data folder that an installation beside the test program would have, put an English page there and a Russian one under "ru", and expect About to open the installed page. After switching the default locale to Russian, it should open the Russian page. The working-folder page written afterwards must still win, even with the Russian locale in force, so the existing expectations stay. A scope guard removes both installed files and resets the locale to C, so a failing comparison cannot leak into later tests. The helper that gives the installed data folder lives with the test support and still needs a look there.

For keyboard and screen readers, I fill the table with a small delivery, show and activate the window, and focus the table. Tab should land on logoButton. Alt+O should reach edtObject through its label's mnemonic. I then query the accessible interface of the date, object, inspector, table, logo and the toolbar widget for actionConnection, and compare the names exactly. I also check the indicator's description against "No instrument connected", the same words shown beside it in the status bar. In the window this means giving the logo an accessible name and tooltip, and naming the indicator widget. It also means a permanent status-bar label that states the connection in words. The indicator's description is probably kept in step by the same routine that updates that label. The tab order and the label buddies probably live in the form, which I need to check.

For the selection figures, I deliver readings that mix forms: "0.5", "2.4", "over", "0,9" and "-1". Selecting column 0 should give three readings, and figures only from the two numbers. A single non-numeric cell gives just "1 reading". Select-all under a Russian locale gives five readings with decimal commas. Min and max keep the precision the readings were taken at, so -1 shows as "-1,0", and the mean gets one more digit. I set the locale only around selectAll and restore C right after. That pins the figures as worked out at selection time, not when the message is read. The arithmetic goes into a small separate piece, so the slot only gathers the selected texts and shows the result.

The delicate edge is clearing. When the selection goes, the figures should vanish, but only if the status bar still shows them. So the slot remembers the last figures it showed and clears only when the current message is exactly those. The test shows "news" and then clears the selection, and expects "news" to remain. Asking for an empty message unconditionally would be simpler, but it would wipe other messages, which is why I compare first.

What these tests pin down is exact message texts, the locale used at the moment of selection, the precedence of the working-folder page over installed ones, and focus landing on the named widgets. These are what a later change is most likely to break without anyone noticing.